When a batch writes to a card that only accepts ASCII names, a non-ASCII file name is already handled: the batch switches to ASCII names for that entry and every later one. A folder in the layout with non-ASCII letters is treated differently. The entry is refused with a vague "cannot be made in the output folder" message, and the message does not say which level failed or why. Folders that the file system refuses for their characters should get the same fallback to ASCII names. Any other folder failure should name the exact level and give the system's reason.

Today MakeFolders takes the part of the target below the output folder up to the last slash and checks it as a whole with QFileInfo. If that path is a directory, it succeeds. If something exists there, or there is a dangling symlink, it reports that a file is in the way. Otherwise it calls QDir().mkpath, and if that fails the only message is "cannot be made in the output folder". mkpath creates every level but gives no errno and does not say which level it stopped at. So nothing can tell a card rejecting a name for its characters apart from a full disk or a permission problem. Fill then refuses the entry. StartUnderAnotherName handles the same problem for file names: when the encoder's refusal is for a name that is not ASCII, it sets names_.ascii.

I want the folders made one level at a time with stat and mkdir, so I keep errno and know which component failed. For each level, stat runs first. If it finds a directory, the loop moves on. If it finds anything else, that is the "a file of that name is in the way" case, and the message names only the levels up to that point. If mkdir fails with EEXIST and a fresh stat shows a directory, another encoder in the batch made it meanwhile, and that counts as success. Any other failure gives "cannot be made: " plus strerror. I also report nameRefused when errno is EILSEQ, EINVAL or EPERM. These are the errors I expect from an ASCII-only card, with EPERM coming through FUSE. The header comment gets updated to describe the new out-parameter. One difference from the QFileInfo check: stat follows symlinks, and nothing checks for a link itself. A link to a directory is still accepted, and a dangling link fails at mkdir with EEXIST and gets the strerror message instead of "in the way". I accept that change.

I don't want to treat every failure as a name problem, because EPERM is ambiguous. So Fill only retries when nameRefused is set, names_.ascii is not already on, and the part of the target below the folder actually contains non-ASCII bytes. If all three hold, it sets names_.ascii, recomputes the target with TargetFor, and calls MakeFolders again. If the retry also fails, the entry is refused with the new reason. Board_->Label2 has to be updated after the retry so it shows the name actually in use. That is why target can no longer be const. The ASCII test moves into a shared IsAscii helper, which StartUnderAnotherName uses as well, so folder and file refusals are judged the same way.

Some edge cases around the bounds. If the target has no slash, or its last slash is at or before the end of folder, there are no folders to make and the function returns true, as the empty-below check did before. The loop runs while from is at or below the last slash, so the last segment, the file name, is never created. Folder is assumed to end with its separator, since TargetFor's comment says paths end with one and the substr arithmetic relies on it. When the same name is reached again, for example after the retry, stat simply finds the existing directories.

Since ToQt is no longer used for the path, the path goes to stat and mkdir as raw bytes. That is probably fine on the platforms this targets, but the encoding assumption should be looked at. The QFileInfo include goes away. QDir stays because other code may still use it, which needs checking.

Tests should pin down these cases. On a file system that returns EILSEQ for non-ASCII directory names, an entry with a non-ASCII folder ends up under ASCII names, and later entries also use ASCII. A regular file in the way is reported with the partial folder path. A non-name error such as EACCES produces a refusal with strerror text and no retry. An all-ASCII target that gets EPERM is refused without switching modes. A directory that already exists, or appears during the race, is not an error.